Stepping a run down into passes carries on after read errors. If the move after the run cannot be stepped to or read, the passes are still written and that move silently loses its feed. If the cursor cannot be put on block j2, the path is still edited from wherever it stands. Reading a run also ignores a failure to get the first move's feed. Each of these failures should stop the operation with a negative status and leave the tool path as it was. The one case that must still work is a run that ends the path, with no move after it.

In step_down_passes, the code looks ahead to the move after the run. It calls TPJUMP, then find_move, then, if that move has no feed, feed_at_move. Today any negative st just sets after to -1, and the passes go ahead. So a refused jump or a failed read looks the same as "nothing follows", and the following move is never given its feed again. When st comes back positive, find_move is skipped and after keeps whatever value it already had. Two other calls are not checked either. goto_block(1, j2, status) is followed straight by edit.begin(), and in read_run the status from feed_at_move is not checked before read_move runs.

The plan is to fail early, before edit.begin(), so that nothing needs to be taken back. The end of the list is the one negative code I must let through. It is probably -2, and it means the run closes the path: it should still be stepped down, with no feed to write after it. Every other negative st goes into status, and the function returns. Any nonzero st, positive included, now sets after to -1, so a stale value is never used. I am not folding these errors into the edit.finish rollback. That path is for failed writes, and starting an edit only to undo it would be wasteful. I also add the status check after goto_block and after feed_at_move in read_run. Near cut_feed and put_feed I add comments on why the run's own feed is always written, and why the after-feed goes last.

Tests should cover four cases. A run at the end of the path is stepped down and no after-feed is written. A forced TPJUMP or find_move failure gives that negative status and leaves the path unchanged. A goto_block failure does the same. A feed_at_move failure in read_run returns before read_move.